tlm-testpool should refuse an absurd `--job-interval`, such as `1e300`, and exit with status 1, as it already does for other bad option values. Today such a value is probably accepted and then overflows when turned into a duration, giving a broken job schedule.

The command-line test already checks that `tlm-testpool` rejects bad values with exit code 1: `--prefix-bytes 8`, `--difficulty 0`, a missing argument to `--port`, and the unknown `--fast`. `--job-interval` probably parses a floating-point number of seconds and converts it to a clock duration. A value like `1e300` is finite and positive, so a plain "greater than zero" check would likely let it through. The conversion to an integer tick count is then out of range, which is undefined behaviour and, at best, a nonsense interval.

I plan to add an upper bound to the interval check, applied before any conversion. A range test also catches NaN if it is written so that NaN fails the comparison, and infinity falls to the same bound. The rejection should use the existing invalid-value path, so it prints the same kind of "invalid value for --job-interval" message. The test only needs to pin down exit code 1 for `1e300`, next to the other rejected options.